When a program dies from a fatal signal, the crash report first runs the same screen shutdown that the normal fatal exit uses. That shutdown is not written to run inside a signal handler, so a crash can hang or garble the terminal instead of leaving a readable report. Run-time I/O errors also bypass the crash report. I want crashes to always restore the terminal and print the report, I/O errors included. Unused DOS-era helpers (memory guard, block copier, multitasker stubs) should go.

Today InstallCrashHandler covers fatal signals and uncaught exceptions, and the crash report calls the shutdown registered through SetScreenShutdown, the same one FatalExit runs before printing. That shutdown is an ordinary function that may allocate or go through stdio, which is not allowed in a signal handler. Rather than making the full shutdown signal-safe, which would constrain FatalExit for no gain, I am giving the crash report its own hook: a reset function that promises no allocation and no stdio, registered separately, while ShutdownScreen stays for FatalExit alone. The screen code then needs a minimal reset that only writes fixed bytes. The crash report also has to catch run-time I/O errors, so the installer's comment and its behaviour widen. An appending open that creates a missing file and keeps every write at the end is being added to the file layer, probably for writing the report somewhere that several processes may share; how the crash path uses it still needs a look.

CalcMaxAllowedMem, CopyFileBlocks and the multitasker functions (DetectMultitasker, MultitaskerKind, MultitaskerName, GiveUpTimeSlice) are dropped from this interface; I must check every caller before removing their definitions. A test should raise a fatal signal with a reset registered and confirm the reset runs before the report, and also check behaviour when none is registered.